The fake backend we run for end-to-end tests cannot exercise the new in-app update install. It serves one resource manifest to every profile and has no way to hand out archives or update artifacts. So we cannot test downloads, per-profile resources, or what happens when a download breaks partway through or hangs. I want the test server to serve real files from a folder the test picks, let each profile get its own manifest, and fake a dropped connection or a stalled transfer on chosen files. That lets us cover install, progress and error reporting.

Today the manifest handler ignores the request entirely. It takes the lock and wraps `control["resourceManifest"]` in the envelope, so every profile sees the same resources. There is no route under `/files/`, so any URL a manifest points at returns nothing useful. The app side now downloads and installs a release while reporting progress and errors, and none of that can run against this server as it stands.

For manifests, I'll add a `resourceManifests` object to the default control, keyed by profile. The handler reads the `profile` query parameter and looks it up there. If there is no entry, it falls back to `resourceManifest`, so existing tests that only set the single manifest behave as before. A missing parameter gives an empty key, which matches nothing unless a test sets it on purpose, and then it also falls back.

For files, I'll add a `filesDir` control value, empty by default, and a `GET /files/NAME` route. NAME is limited to letters, digits, dot, underscore and dash, so it cannot contain a slash. Update artifacts can be large, so I don't want to read them into a string. Instead I'll open the file, measure it with fseek and ftell, and serve it through `set_content_provider` with the real size. The provider seeks and reads at most 64 KiB per call. The FILE pointer lives in a shared_ptr captured by the provider and is closed in the releaser callback. An empty `filesDir` or a file that won't open gives a 404. I copy the directory and fault settings while holding `g.mu` and release it before streaming. That matters because a stalled transfer must not block the admin handler that releases it.

Faults are keyed by request path in `fileFaults`. `cutAfter` N makes the provider return false once the offset reaches N, so httplib drops the connection mid-body while Content-Length still promises the full size. `stallAfter` N sends bytes up to N, then blocks until released, then sends the rest. For the blocking I'll reuse the existing release mechanism: the `releases` counter, the `released` condition variable and `stopping`, which the faults probably already use. I'll wrap them in a helper that waits for the counter to change, for shutdown, or for `kLifetime` to pass. Both faults default to size + 1, which means "never".

The edge cases are in how the two faults combine. Before the stall, a chunk ends at the smaller of cut and stall. After the release, it runs up to cut. So if the cut comes first, the stall never happens; if the stall comes first, the cut still applies after the release. The `stalled` flag is shared state captured by the provider, so the wait happens only once per request. A zero-byte read ends the stream and does not loop. Every file goes out as application/zip, which is fine for archives and what the updater expects. I need to include `<algorithm>` for the min over an initializer list, include `<vector>`, and register `Files(server)` in main next to `Manifests`.

Tests should cover several things. A profile with its own entry gets that manifest, and any other profile gets the default. A served file arrives byte for byte. With `cutAfter`, the client sees a truncated body and the app reports an error state. With `stallAfter`, the client receives exactly N bytes and then nothing until POST `/__admin/release`, after which the download completes. An unknown name, or an unset `filesDir`, gives a 404.